The option-parsing tests for the render tool are spread over several small cases. One only checks the defaults. Three more each check one kind of refusal: block size, tempo and start, malformed settings and unknown options. A last one checks the file count. Each of these re-parses the same two-file command line and repeats the same find-in-error check. I want the tests consolidated. The documented defaults should be checked where a plain parse already happens, and every refusal should be listed in one place, so that adding a case costs one line. The same behaviour must still be covered: each refusal names the offending option or value, and the accepted edge values still parse.

Right now the defaults test parses "a.wav b.wav" just to read blockSize, tempoBpm, startBeats and modulePath. The test just before it, which checks that everything after the first equals sign is the setting's value, already parses a command line and holds a RenderOptions. So the default checks can go at the end of that test, under a short comment saying these are the documented defaults. That works only if those fields are left untouched by the arguments it passes. It appears to pass only file names and --set values, so the defaults should hold there. I will confirm that before relying on it.

The refusal tests all do the same thing: take "a.wav b.wav", append some extra arguments, call failure() and expect the message to contain a particular substring. I will make a single table of pairs, each pairing the extra arguments with the text the message must mention. Every block value currently tested goes in: "0", "-4", "65537", "12x", the empty string, "1.5" and the twenty-digit number. So do the tempo values "19.9", "400.1", "fast", "nan" and "inf", and the start values "nan", "x" and "inf". The setting cases go in too: "Key" and "=C" must mention NAME=TEXT, "--sett" must report an unknown option, a bare "--set" needs a value, "--quiet=yes" takes no value, and "--meters b.wav" must mention --meters. A third file name, "c.wav", also fits the pattern, since the message should name it.

One loop appends each entry to the base vector, calls failure() and checks for the substring. The streamed diagnostic is extra.back(), which is the bad value in most rows and the option itself for the bare "--set" and "--quiet=yes" rows. That is enough to find which row failed.

Some cases do not fit the "two files plus extras" shape, and these stay as separate statements: a lone "a.wav" must fail, and "--demo out a.wav" must mention --demo. The positive checks move into the same test after the table. Block sizes "1" and "65536" must parse, which pins both inclusive ends of the block range. "--start -2" must parse, with the note that pre-roll positions are valid. The existing demo and "--" checks stay as they are. I am combining these into one test named for the overall rule, that the parser refuses what it cannot use and names it. A comment above it will list the categories, since the individual test names that carried that information go away.

One edge case needs care. The table's element type is a pair of a vector of const char* and a const char*. Brace-initialising it with one-element inner lists like {"--set"} has to build a vector, not bind a single pointer somewhere, and I want to confirm that compiles cleanly. The same goes for the empty-string block value, which has to stay a real empty argument and not collapse to no argument.

No other files need to change here, but nearby test files are being reshaped in the same spirit, so the style should match. What the test must still pin down: every refusal names its cause, both block bounds are accepted, a negative start is accepted, demo mode needs no input files, and "--" ends option parsing.